The firmware-image part of the simulator has been renamed, so its header and reader type now go by a new name. The simulator and its tests still point at the old one and will not build once it is gone. The C++ formatting is also out of line with the style the project wants. Empty argument lists carry a space before the parentheses, as in `clear ()`, and brace initialisers have no inner spaces. I want everything pointing at the current firmware header, and the formatting made consistent across the simulator and its tests, with no change in behaviour.

The simulator test pulls in `sim/FirmwareImage.h` next to the protocol and simulator headers. The simulator source holds a `FirmwareImage::Reader firmware` member in its `Impl`. The public header's comment sends readers to `sim/FirmwareImage.h` for the firmware image that update mode accepts. The firmware code now goes by `SynthFirmware`, which is probably the header name and the name that owns `Reader`. So every include and type reference to the old name has to move with it. Otherwise the test target stops compiling on a missing header before any test can run.

I could keep a small forwarding header under the old name so nothing else needs touching. I would rather not. It leaves two names for the same thing, and the doc comment in the simulator header would keep pointing at a file that does nothing. There are only a few references: the include in this test, the include and member type in the simulator source, and the doc comment. Moving all of them at once is cleaner. I still need to search the project for any other users of the old name before I call it done.

The second need is formatting. Right now calls with no arguments are written with a space before the parentheses: `program.clear ()`, `synth.waitUntilIdle ()`, `handshakeRequest ()`, `~PeltoSynthSimulator ()`. Brace lists are tight, as in `{values.begin (), values.end ()}`, `controllers{}`, `calls{0}`, `{&one, &two}`. The style I want drops the space only for empty parentheses. Calls with arguments keep it, so `controlChange (34, 99)`, `exchange (message)` and `EXPECT_EQ (...)` stay as they are. Brace initialisers get inner spaces, giving `{ values.begin(), values.end() }`, `{ 0 }` and `controllers {}`. Lines that already fit that style, such as the C-style casts `(size_t)` and `(int)`, should come out unchanged.

This is purely cosmetic, so the main risk is an accidental semantic edit hiding among hundreds of whitespace changes. Running the formatter over the whole file is safer than editing by hand, since a hand edit can drop or swap tokens. Aligned continuation lines, like the return list in `garbageBurst`, will shift by a column when the opening brace gains a space. I expect the formatter to realign them.

Other files go with this one. The `VirtualMidiPorts` tests need the same spacing rules, including their `std::atomic` brace initialisers and the range-for over `{ &one, &two }`. The simulator source also needs them, along with the firmware member type and include. The simulator header needs its declarations reformatted and the comment updated to `sim/SynthFirmware.h`. Any other sources in the same target should probably be reformatted too, so the style does not stay split.

No new test is needed, because behaviour must not move. The existing suite is the check. The handshake reply, the five-message device data answer with its patch dump, mode, name and firmware version "1.0", control-change following, knob turns echoing CC 16 with value 77, the "In 2"/"Out 2" port names, and unplug/plug-in should all pass exactly as before. A clean build of the test target confirms that the renamed header resolves everywhere.